When staging a folder, every file and subfolder is checked with a separate faccessat call before it goes into the archive. On large trees that is one extra system call per item. Skip that call where the file's own mode can answer for its owner, as long as the answer still matches what the kernel would decide.

Today examine asks faccessat for R_OK, or R_OK|X_OK for a folder, on every item. Unreadable items are left out, because php would fail on the whole archive. The stat info is already in hand. When the item belongs to our effective uid and the owner bits grant what is needed, the kernel's generic check says yes no matter what ACLs there are. But that holds only where the kernel's generic check is the whole check. NFS, CIFS and FUSE servers may refuse what the bits allow. So the shortcut has to depend on the folder's file system. That fits OpenFolder best: it can call fstatfs once at construction and compare f_type against a short allow-list of ext4, btrfs, xfs, f2fs and tmpfs. It is better to decide there than to run statfs per item.

The working folder opens with no real fd, since names in it are whole paths. It has to report false. So the constructor moves out of the header and the flag defaults to false. Anything that fails the test still falls back to faccessat, so this change can only drop faccessat calls and never adds a wrong yes. Tests should pin /dev/shm as local, /proc and /sys as not, and the working folder as not.